A SMART probe that is read while its calibration is not yet due never gets a calibration warning. It counts as warned on first sight, so the warning is lost even after its due date passes. The warning should appear once, and only when the date is actually past.

In showPendingWarnings, every SMART probe whose identity is not yet in mCalibrationWarnedProbes goes into that set. Then checkCalibrationDate is called, and it shows the error only when the next calibration date has passed. So a probe that is not yet due is still marked as warned. Every later poll skips it, including polls after the due date. The set has to record warnings actually shown, not probes seen. I plan to split the probe's check into a pure isCalibrationDue(today) and a showCalibrationDueWarning() that only shows the dialog. The controller can then test the date first and skip the probe without recording it. I insert the identity before the dialog opens, because polls continue while the message is up and must not stack a second warning.

Today's date comes from an injectable mToday, which defaults to QDate::currentDate, so a test can move the calendar. The test should pin down three cases. A probe that is not due gives no warning and is not recorded. After the calendar passes its date, the next read warns exactly once. Repeated reports of the probe after that do not warn again. The due check is strictly "today after the date", so on the due date itself there is no warning yet.